Three things in the Profiles window are wrong today. When a profile file is read-only, its writing commands are greyed out and nothing says why. The window title should say so. The catch read-out under the mouse reads the shared profile state, so another window or the record editor can leave it showing values that do not match the chart on screen. When a record cannot be drawn, clicking its line or pressing Enter judges the protected (QOV) mark and fills the record-number box from the previously shown record instead of the selected one.

The caption is set in three places today. Cmb_Files_Click sets it once the file is open. Open_Profile_File sets it in the dialog branch, before the open has even been tried. The form load sets it after opening too. None of them looks at whether the file can be written. The window already knows this, because the writing commands are switched off through a refusal check. I want one helper, Show_File_Caption, that builds "Profiles - " plus the path and appends " (read-only)" when Profile_Write_Refusal(Open_, 0) returns a non-empty reason. I call it in Open_Profile_File right after a successful open, and I drop the other calls. Every path that opens a file passes through there, so the caption cannot drift from the command state. A failed open no longer gets a title naming a file that never opened.

The mouse read-out calls Chart_Mouse_Move with State_. That is shared: the record editor and other windows write State_.Profile, State_.Chart and the current units. Whatever the chart on screen shows, the read-out reflects the last writer. The fix is to snapshot what was actually drawn. In Draw_Chart, when Result.Drawn is true, I store the profile, the chart bounds and the current units in an optional Shown_Chart_ member. The mouse move then reads only from that snapshot, using the overload that takes those three pieces. I could redraw before every read-out instead, but that is wasteful, and it still depends on State_ holding the right record.

The snapshot has to be cleared wherever the picture is cleared. Otherwise an empty picture still answers the mouse with stale numbers. So Set_Profile_Buttons and the reopen path in Open_Profile_File reset Shown_Chart_ right beside Pic_Prof->Cls(). The mouse handler returns early when there is no snapshot, as well as when the list is empty. A record that fails to draw leaves no snapshot, because Draw_Chart only sets it on a drawn result. That is probably right, since nothing of that record is on screen.

The selection handlers have the same sharing problem. After Draw_Chart, Lst_Recs_Click reads State_.Cur_Test for the protected mark and the record number. When the chart could not take a record, Cur_Test is probably still the previous one. Draw_Chart already keeps Last_Read_ from Result.As_Read, the record as the file holds it. So I use Last_Read_ when it holds a record and fall back to State_.Cur_Test otherwise. I do this in Lst_Recs_Click for both the mark and Txt_Rec_Num, and in Lst_Recs_KeyPress for the "Cannot edit QOV files" refusal. Edit_Profile needs the same care: it should read the selected record from the file itself rather than edit Cur_Test. Add_New_Profile, when the editor is left without saving, should redraw so the shared profile and units match the current line again. Those belong in the other parts of the window.

On edge cases, the caption check passes 0 the same way the existing refusal call in Edit_Profile does. I need to confirm that the call answers for the file as a whole and not for a record, so an empty file still shows read-only correctly. Switching from a read-only file to a writable one must drop the suffix, and the single call site covers that.

For tests, the existing read-only test should check that the caption is "Profiles - " plus the path plus " (read-only)". After switching the combo to a writable file, it should check the plain caption. Further tests worth adding: a read-out after another writer has changed State_.Profile still reports the drawn values, and selecting an undrawable QOV record keeps the edit commands off and shows that record's number.